The header that declares the walk pool and its batches has trailing comments lined up by hand with runs of spaces: the sample's fields, the private helpers that need the lock, the pool's counters and the batch's state. The rest of the codebase is now formatted by a single formatter that puts one space before a trailing comment. This header still differs from that output. Anyone who runs the formatter gets unrelated whitespace changes here, and hand alignment drifts whenever a declaration is renamed. The file should match the shared style, with no change to behaviour.

The header declares the pool's Sample struct, the private helpers meant to be called with m_lock held, the pool's timing and counter members, and the Batch class's queue bookkeeping. Many of these declarations carry a trailing comment, and the comments in each group were pushed into one column by padding with spaces. Examples are the limit, running and queued fields of Sample, the voluntary switch count, unready, mayTake and finished, m_idle, m_itemNs, and m_running, m_inReady and m_waiting in the batch. Other files are being reformatted to one style at the same moment: short bodies joined onto one line, long calls and using-declarations wrapped, and trailing comments set one space after the code. The formatter's output for this header differs only in that padding.

The fix is to take out the alignment padding and leave exactly one space before each "//". I could instead widen the padding so the columns stay even, or ask the formatter to align trailing comments. But the other files in the same reformat are already moving to single-space comments, so keeping columns here alone would only make the formatter rewrite this file on every run. Matching its output once is the lasting fix, and it stops the columns from drifting.

Only whitespace inside comment lines changes. Every name, type, default value (limit = 1, idleShare = -1, m_nextGovernNs{0} and the rest) and every comment word stays as it is. The friend declaration, the method order and the member layout stay the same, so object size, initialisation and ABI are unaffected. Comments that sit on their own lines above a declaration, such as the note on diskReadBytes or the one before runItem, are already in the target form. I should check that none of them gets rewrapped, and that the long line about the diskReadBytes meaning still fits the column limit without changing.

No new test is needed, because no behaviour moves. The existing tests, including the ones that run nextLimit on sample values, should pass without changes. What is worth pinning down is that running the formatter over the header afterwards gives no further edits. A formatting check in the build would keep it that way. A build confirms that no declaration was touched by accident.